When a user sends feedback, the form waits for a background worker and the worker wakes the waiting window by posting a quit to a Qt event loop that lives on another thread. Qt objects should not be handled across threads this way. The wait should still end once the send finishes, and the window should keep repainting while it waits.

Today TFeedbackForm::Send runs Exchange on a std::thread and blocks in a local QEventLoop that excludes user input. The worker captures that loop by reference and calls QMetaObject::invokeMethod on it with a queued connection. That means a thread with no Qt ownership reaches into a QObject belonging to the window's thread. It probably works, but it ties the worker to the loop's lifetime and to Qt's cross-thread posting, which I want to avoid. Instead, the worker will only set a std::atomic<bool> with release ordering. A QTimer on the window's thread, ticking every 10 ms, reads the flag with acquire and calls wait.quit() once it sees it set.

Nothing Qt-related crosses threads this way. The reply is written by the worker and read after worker.join(), so join gives the needed ordering for it. The polling adds at most about one tick of delay, which doesn't matter next to the network time-out. The timer has to start before exec. If the worker finishes early, the flag is already set and the first tick ends the wait. A test should check that Send returns the reply and resets sending_ after both a fast exchange and a timed-out one.